When the console is shown (F4), it takes the keyboard focus, and from then on the keys that move the sky, such as PageUp for zoom or Home for reset, stop working until the user clicks back on the sky. The sky keys should keep working while the console is open, even when it has the focus. Copying and selecting text in the console must still work.

Right now ShowConsoleMIClick sizes the splitter and then calls consoleText_->setFocus(). The console is a read-only QPlainTextEdit, so it takes the navigation keys itself: PageUp scrolls its text and Home scrolls it to the top, and the sky never gets them. Two things need to change. Opening the console should no longer steal the focus, so I drop that setFocus call. That alone is not enough, because the user can still click into the console. So I install the main form as an event filter on consoleText_, and in eventFilter I swallow any KeyPress for which SkyKey reports the key as a sky key. I reuse SkyKey rather than listing keys again so the two cannot drift apart. I still need to check that it acts on the sky and that it does not claim Ctrl+C or the Shift+arrow selection keys, since copying and selecting have to stay with the console. Filtering on the widget is narrower than a form-wide shortcut, and it only affects keys that SkyKey handles.

The test should press F4 and confirm that the console is visible. PageUp sent to whatever widget has the focus should zoom to 150. Next, it focuses the console directly and checks that PageUp moves the zoom to 225 and Home resets it to 100.